Every command-line tool in the project handles --help, --version and bad options by repeating the same few steps. In mkcapture this is hand-written again. The behaviour and exit codes should stay as they are, but the handling should be shared so that every tool agrees and less code is duplicated.

Right now read_options calls read_command_line and then works through a fixed sequence. If line.help is set, it writes kDescriptionHelp and kImportHelp to stdout and returns 0 only when fflush succeeds, otherwise 1. If line.version is set, it returns print_version(kTool). If the error string is non-empty, it returns usage_error(kTool, error). The other tools probably have the same block, so I'm moving it into a shared take_command_line. It takes the tool name, the help text, argv and the option rules. It returns a status of 0 or more when the caller should stop, and a negative value when the caller should go on to read line.options. The option_spec type is renamed to option_rule, so kOptions changes type here.

The help text now has to be a single string, so I join the two constants first. The shared function must keep the order: help first, then version, then error. It must also keep the flush check and exit codes. Other tools have to be moved over as well. Tests should cover --help output and its exit status, --version, and that an unknown option still produces a usage error.